The restore and clean-up dialogs can open smaller than their contents or scroll both ways, even on a screen with room to spare. They should open at their contents' full size. They should scroll only in the direction where the screen is actually too small, as the task editor already does.

The task editor already avoids needless scrolling. TBackupForm::SizeWithoutScrolling works out the room left on the screen after the window frame. Where the wanted size overflows one way, it adds the width or height of PagesScroll's scroll bar on the other axis, so the view does not scroll both ways. That arithmetic is private to the form. The restore and clean-up dialogs probably lay out their contents directly, with no such view and no sizing of this kind.

I will lift the scroll-bar arithmetic into WithRoomForScrollBars in the window-placement header and have TBackupForm call it. I will also add ScrollContents, which wraps a window's layout in a scroll view. A plain QScrollArea caps its sizeHint at a few lines, so the view must report the contents' whole size plus its frame. It must also pass on layout requests when the contents change their wish, and let a shown window grow within its screen.

Qt caps a window's first size at two thirds of the screen. So on the first show the window is resized to its hint, and it is fitted on screen once the frame is known. That step is queued, because show handling may still change what the window shows.

The test for the task editor generalises to any window and any named view. Both dialogs call it with "ContentsScroll", so that view's object name has to match. The test pins down that a visible scroll bar implies the frame spans the available area in that direction.